When help is opened from inside a modal dialog, the help window is blocked along with every other window that is not the dialog. The user can't scroll it, follow its links or close it until the dialog is dismissed. Help that is requested from a dialog should be fully usable while that dialog stays open.

Right now CHelpLayer::ShowTopic creates a single QTextBrowser, s_Viewer, as a top-level window. Its parent is owner->window(), which is normally the main window. When a modal dialog is active, Qt blocks input to every window outside that dialog's hierarchy. The viewer is parented to the main window, so it counts as outside and becomes inert. The fix is to ask QApplication::activeModalWidget() for the current modal dialog. A new viewer is then parented to the dialog, and an existing viewer is reparented to it when the dialog is not already its ancestor. Another approach the code invites is giving the viewer its own window modality. I avoid that because it would block the dialog instead, and help should sit alongside the dialog. Reparenting the viewer to the dialog solves this without blocking either window.

Calling setParent hides the widget, so I record whether it was visible and where it was before reparenting. I pass the existing windowFlags so it stays a Qt::Window. If it was visible, I move it back and show it again. There is one risk: the viewer now belongs to the dialog, and with WA_DeleteOnClose it probably dies with the dialog. I believe s_Viewer is a QPointer, which makes the next call recreate it, but I still need to confirm that. A test should open help inside a modal dialog and check that the viewer takes input. It should also reopen help after the dialog closes and check that the app doesn't crash.